On the TV output window, the men's and women's result tables and the page-address caption do not fit well. Rows should stay compact so more results show in the fixed-size table area. The caption under the QR code is too long for its label and should be shortened.

In `buildTablesPanel` both tables, `m_men` and `m_women`, get a 24-pixel header and a default row height of 23. Rows cannot go much below that, because the vertical header still enforces its own minimum section size, probably tied to the font or style. I set that minimum explicitly to 18 in the same loop, so rows can be shrunk later to fit more entries into the fixed 254-pixel-high tables. Otherwise any resize would stop at the style's floor. The default of 23 stays, so the first layout does not change. If there is code that resizes rows, it needs a look to confirm it relies on this floor.

In `showPageAddress` the caption prefixes the URL with "Výsledky živě: ". That is long, and with a real URL it probably gets clipped in `m_contact`. I shorten the prefix to "Živě: " and leave the URL and the QR pixmap as they are. A test should check that the label text is exactly the short prefix followed by the URL, and that the minimum section size of both vertical headers is 18.